Some bitmaps, such as two-colour noise, stay far over what the GIF paid even after the fast deflate level. The encoder still works through the slower levels for them and never gets within budget. It should make one cheaper extra attempt and then stop.

Today `BitmapCompressor::deflate` deflates at the first level. If more levels remain, it hands all of them to `deflateAgain`, whatever size the first pass made. For noise whose LZW beats deflate, level 6 only takes about a sixth off, at roughly three times the fast level's time, so the climb rarely earns its cost. The writer's later `levelsAbove` check can also push such a bitmap further up the ladder. I'll move the choice into a static `DeflateBudget::levelsAfterFirst` so it can be tested without a real bitmap. It returns nothing when fewer than two levels were given or the size is within the allowance. It returns the single level 5 when the first level was `kFast` and the overshoot exceeds `allowance / 4`. Otherwise it returns the remaining levels. Level 5 still takes about a seventh off at two thirds of level 6's time.

Because 6 sits above 5 on the ladder, `levelsAbove` must return nothing for that marker level, or the writer would try 6 anyway. The tests should pin the boundary with an allowance of 1000: 1250 gives "6" and 1251 gives "5". They should also check that a size within the allowance gives nothing, and that a non-fast first level such as 1 or 4 keeps the rest of the ladder. Finally, `levelsAbove(kFast)` should still give {6}.